Every GUI frame, the leveller effect writes its slider copies and the switch back into the sliders, even when the mouse touched nothing. If the host changes a slider from another thread, the next frame can overwrite it with a stale value. A frame should only push a value back when the user actually moved or toggled it, or when the value had to be pulled into range.

Right now `LevellerSliderMouseStep` and `LevellerSwitchMouseStep` return void. They write straight into the copy, and the callers then unconditionally store it. `DoGfx` assigns each row's clamped result to `sliders[...]`, and `LevellerSwitchPart` ends with `fx.sliders[2] = v.sliderCopy2`. So a value the host set in the meantime gets clobbered. The callers can't tell "the mouse wrote this" apart from "this is just what was there". Comparing before and after isn't enough: a drag can land on the same value, and a knob tracked every frame still counts as a change.

I'll have both step functions return bool. The slider step returns true whenever it writes `copy`, which during a drag is every frame. It returns false when no drag is active or the value comes out non-finite. The switch step returns true only on the armed press that toggles. The row part then reads the copy once, runs the step on a local, clamps it, and writes the slider and copy back only if it moved or the clamp changed it. It also calls `NoteSliderChange`. The switch part works the same way. `DoGfx` has to stop storing into sliders itself. Tests should check that an idle frame leaves a host-set value alone, that an out-of-range or NaN value is corrected and written back, and that holding the button over the switch toggles only once.